The background work pool shuts itself down when the application's event loop ends. A program that runs its event loop more than once then has its background work refused after the first loop. Shutdown should happen only when the application object goes away.

Today, when the pool is first made and an application object exists, it does two things. It connects QCoreApplication::aboutToQuit to shutDown(ShutdownWaitMs), and it registers shutDownAtExit with qAddPostRoutine. aboutToQuit fires whenever the event loop ends. A program that runs exec() a second time therefore finds its queue already dropped, new pieces refused, and results no longer handed back. That is wrong, because the pool is meant to last as long as the program. The header comments in this file still promise the two-step shutdown, first at the end of the loop and at the latest as the application object goes.

I keep only the post routine. It already runs as the application object is destroyed, before it stops taking events, so I don't add a new hook. shutDown already ignores a second call, so nothing relies on the earlier trigger. The registration no longer depends on QCoreApplication::instance(). The pool may probably be made before any application object exists, so I still need to check what qAddPostRoutine does in that case. I reword the top-of-file note and the shutDown comment to match. A test should end the event loop, start it again, and check that work still runs and hands back its results. It should also check that destroying the application object still stops the pool within the wait.